The number selection dialog, where the user weights or picks the 49 numbers, stays German even when another interface language is chosen. The screen-reader names of the number boxes, the status bar hints on hover, the "a tip has N numbers" warning, the hold counter while numbers run, and the file filter for value lists are all fixed German. On top of that, a longer status message in a narrow window is simply cut off. All of these texts should follow the chosen language, and each status message should always be readable in full.

Today TForm6 builds its texts from QStringLiteral. In the constructor each of the 49 check boxes gets the accessible name "Zahl %1" once, inside the loop that also installs the event filter and the click connection. CheckBox1MouseMove joins three literal pieces around the box text and the weight. CheckBox1Click, Timer1Timer and the save and open handlers use literal format strings and filters. None of this goes through a translator, so switching the language leaves the dialog German. The status messages go straight to ui->StatusBar1 with showMessage, and the bar draws them on a single line, so whatever does not fit is lost.

For the language, I route every user-visible text through OwnText::tr, which the other windows now use too. The main window already follows this pattern: its tip sheet and statistics names move out of setup code into functions that name things. I do the same here. The accessible names leave the constructor loop and go into a new showOwnTexts that loops from 1 to 49 over box(n). The constructor calls it once, right before nameControls. Keeping it separate means it can probably be called again when the language changes at run time. I still need to check whether anything actually calls it on a language switch, or whether the dialog is always built fresh. The "*.qvl" extension arguments stay literal, because they are not text for the user.

The hover message becomes a single format string, "Die Zahl %1 geht mit der Gewichtung %2 in die Berechnung ein". A translator needs the whole sentence, because word order differs between languages, and pieced-together strings cannot be translated at all. I fill it with the two-argument arg(box text, weight) rather than two chained arg calls. The single call replaces both markers in one pass, so a percent sign inside the first value can never be mistaken for the second marker. Weight already gives a QString, since it was concatenated before. The other messages keep their existing numeric arg calls. Other literals nearby, such as the "&Anhalten" button text, still need a look.

For the cut-off message, I considered making the window wider or shortening the texts. Neither holds once translations are longer. Instead I add a QLabel named StatusText with word wrap on, left and vertically centered, as a permanent widget of StatusBar1 with stretch 1, so it takes the whole width. It follows the bar through messageChanged, taking the text and also using it as its accessible name, so a screen reader announces the message. Callers keep using showMessage unchanged. I still have to check how the bar lays out the message next to the permanent widget: the label should carry the full text, and the bar's own clipped drawing must not sit on top of it in a confusing way.

There are a few edge cases. When the message clears, messageChanged passes an empty string, so the label empties as well. Because the label wraps, the bar may grow to two lines, so the dialog's layout must leave room for that height. The object name matters too: nameControls runs after the label exists, and text collection reports widgets by objectName.

For tests, the new helpers textsOn and germanWordsIn fit well. After switching to a non-German language, I open TForm6 and hover over a box to trigger a status message, and possibly trigger the tip-limit warning as well. Collecting textsOn should then show no German words. That covers the box accessible names, the label text and the bar's current message. A second test should narrow the dialog and check that StatusText holds the complete message, not a truncated one, and that its accessible name matches it.